A line like "Mon 9 Mar - Public holiday (Commonwealth Day), NO practice" produces an event when it should not. The "no practice" sits after the date and the holiday note, so nothing catches it today. A day a team or group does not meet is not something to add to the calendar. The same line ending in "no school" should still give an event on that date. This should work for game, match, training and rehearsal too, and for the German and French words.

Today remarksDaysAreNoEvents drops a line's days when the label names opening hours, the line opens with a negation, it gives a former day, names a week, lists months, states cancellation terms, or gives a bye. The opensWithNegation check only looks at the first token. That covers "No match – county cup weekend" but not "Mon 9 Mar - Public holiday, NO practice", where the negation comes late. Making opensWithNegation look at every token would be too broad. It would also throw away "no school", which is a real day off that a parent wants on the calendar. So I'm adding a separate check, callsOffMeeting. It looks anywhere in the line for a negation immediately followed by a meeting word: practice, training, rehearsal, game, match, and probe, spiel, entrainement, repetition for German and French.

The check only applies when the line carries exactly one date, so a multi-date schedule that mentions "no game" in passing keeps its days. The loop stops at the second-to-last token, so it never reads past the end. I'm relying on isWordIn and isNegation to handle case, since "NO" is uppercase here. That still needs a look. The tests should cover both sides: the "NO practice" line in the no-events list, and the same line ending in "no school" still read as one event on 2026-03-09.